When an ING statement file ends without a closing balance right after a NONREF operation, the refusal shows an empty transaction number. It should name the last operation that was actually imported, so the user can find where the file breaks off.

Right now read_ing keeps the transaction reference on IngOperation as nr_transakcji. Every :61: line starts a fresh IngOperation, and a NONREF operation is marked skipped and never gets a reference. So when the file is cut after such an operation and the final check calls refuse_no_closing(op.nr_transakcji, true), the reference it passes is empty. The leftover last_transaction local was clearly meant for this but is never used. I'll move the reference out of the operation and into a nr_transakcji local in read_ing. Only a referenced :61: line assigns it, so a NONREF operation leaves the previous value in place. close_ing then takes the reference as a parameter for its :86: messages. Those messages never fire for skipped operations anyway, because close_ing returns early for them.

To test this, I'll add a fixture, ing_nonref_last.sta, where a referenced operation 99999 is followed by a NONREF one and there is no :62F:. The test should pin the whole joined refusal: the format error, "Transakcja nr: 99999", and the missing :62F: closing-balance section text.